Copying a segment and copying a track are the same operation carried out twice, once per record type, in two near-identical function bodies. The explanatory note about unwritable targets sits on only one of them. Any later fix to the copy behaviour has to be made in both places and can easily drift. The two should share one implementation. CopySegment and CopyTrack must keep their existing signatures and behaviour for callers.

Today CopySegment and CopyTrack each allocate a source and a target record with nothrow new. Each sets the slots, calls Reset and Load on both records, and then calls Save with the source's content, the target slot and the target's name. Both then delete both records. The only difference is the record type, Segment versus Track. The comment saying that an unwritable target keeps its old content without a report is attached only to the segment version, although it applies equally to tracks. I'll fold the body into a single function template over the record type. I'll place it in the anonymous namespace so it stays internal to this file, and move the closing of that namespace below it. I prefer a template over a shared base class or a switch on a type tag because Reset, Load and Save are already overloaded per type, so plain overload resolution inside the template does the right thing without touching the record types.

The two public functions become one-line forwarders, keeping their external linkage. The doc comment moves onto the template so it covers both record kinds. Edge cases stay as they were. If either allocation fails, nothing is loaded or saved and both pointers are still deleted, which is harmless on null. A failed Save is still silently ignored. Existing tests for copying segments and tracks should pass unchanged. They should pin down that the target keeps its own name and takes the source's content for both types.